Forking while another thread imports a module of the package has two problems. First, the before-fork wait holds on to that thread's frame, so when the import finishes during the wait, dropping that frame can run Python code (module lock callbacks) inside a fork hook. Second, signal handlers that become pending during the wait run later, after the hooks that take locks. A handler that forks at that point, for example through concurrent.futures' hook, waits on its lock for ever. The fork must never run Python code or deadlock this way, and any exception a handler raises should still surface from os.fork.

The before hook registered with os.register_at_fork loops while `package_import_frame()` reports a live thread that is importing a module of the package and is not waiting for us. It keeps `seen` as an `nb::object` holding the last frame, together with its `PyFrame_GetLasti`. It gives up when the frame and instruction have not changed for 2 seconds, or when 60 seconds have passed in total. The parent and child after hooks share one `cpp_function` that only clears `import_waited`.

The first problem is the held frame. While we sleep in `quiet_pause`, the importing thread can finish and drop its own reference, which leaves our `seen` (or the temporary `frame`) as the last one. Releasing it then frees the frame's locals, including the module locks it held, and their callbacks are Python code. That code runs inside a fork hook, which is exactly what the function's comment says must not happen. I will make the helper return only the frame's address and lasti as a `std::pair<uintptr_t, int>`, with {0, 0} meaning there is none. That way no reference outlives the dictionary lookup, since the `live` dictionary is still released inside the helper where the frame is still owned by the thread. Comparing pairs keeps the "has it moved" test. A freed frame whose address is reused with the same lasti would only look still for a while, and the 2-second and 60-second limits still bound the wait. I need `<cstdint>` and `<utility>` for this.

The second problem is signals. Handlers cannot run while we sit in this hook, so they stay pending until the next point where Python checks for them, which probably falls after other at-fork hooks. Some of those hooks take locks; concurrent.futures' hook is one. A handler that forks from inside such a hook waits on the same lock for ever. So once the loop ends I call `run_pending_handlers()`, but only when we actually slept at least once (`waited`), so a fork with no concurrent import behaves as before. Running handlers here is Python code, but it runs in the before hook of the parent, before any lock is taken, which is the point. An exception from a handler must not vanish. The intent is that os.fork raises it, which probably means `run_pending_handlers` records it rather than raising in the hook.

That is why the after hooks change. They can no longer share one callable, because they need to know which side they are on. I turn `done` into a C++ lambda that takes `child`, and wrap it in two `cpp_function`s that keep the old name `_waited_for_package_imports`. After clearing `import_waited`, it calls `raise_deferred_later(child)`, but only when `shared_lock_thread().forks` is empty. Otherwise the index locks' last hook does it, so the deferred exception is raised once, after all locks are released. I still need to check that `raise_deferred_later` and the index-lock hooks agree on this ordering and on what the child should do with it.

The "one wait per fork" guard on `import_waited` stays as it is. Every module registering the hook still causes a single wait, and `run_pending_handlers` runs only in the hook that waited.

Tests should cover a fork taken while another thread is mid-import of a package module that then finishes during the wait; no Python code may run in the hook and the fork must succeed. They should also cover a signal delivered during the wait whose handler forks, which must not hang. Finally, a handler that raises during the wait should have its exception come out of os.fork in the parent, and the child's behaviour in that case should be checked as well.